The audio tests, one rendering with --audio and one running --selftest with --audio, sometimes fail because the tone on the test sound server may not be audible yet when the program listens. The tests should fail only when the audio path is actually broken, and a failure should report the server's state.

Right now the render test calls server.playTone(1000, 30) and renders tone.png straight away. It compares that image's mean brightness against the silent render only after the server's scope has ended. If the tone has not reached the monitor yet, the render captures near silence and `loud > 2.5 * quiet` fails with nothing to explain why. The selftest has the same race. Its audioCheck listens for only 30 frames, which is half a second.

I'll make the tests wait until the server reports sound, using waitForSound(10), before running the program, and fail early with server.describe() if no sound arrives. I'll move the brightness checks inside the server's scope so describe() can go in the failure message. The selftest's level check also gets describe(). On the program side, audioCheck listens for a second, 60 frames, so a late start still gets heard. A fixed sleep would be simpler, but it would either waste time or still race.